Rendering slows down badly once the effects chain rings out into silence. The delay, the allpass stages, the reverb's feedback lines and the compressor's level follower all keep recursive state that decays toward zero. On x86 that state ends up in subnormal floats, which are very slow to compute with. The feedback state in these effects should settle to true zero when it becomes negligibly small, so that quiet passages and tails render as fast as loud ones. Audible output must not change.

Each effect here carries state from one sample to the next, and that state decays when the input stops feeding it. The ping-pong delay writes mono + feedback * fr and feedback * fl back into dl and dr. allpass_process stores x + g * d into its buffer. fx_reverb writes the damped, gain-scaled fb plus the injected input into each of its 8 lines. fx_compress smooths power with a one-pole average. When the input goes quiet, every one of these values shrinks geometrically without ever reaching zero. It passes into the subnormal range and stays there, and the arithmetic gets very slow.

The shared header is gaining flush_tiny, which adds and then subtracts 1e-18. Any magnitude far below that constant is absorbed when it is added, and the subtraction leaves exactly zero. Audible values pass through unchanged. onepole_low and svf_process already route their state through it, so the damping filters inside the delay and the reverb are covered. What is left is the state these effects own themselves: the delay line writes, the allpass buffer write, the reverb line writes and the compressor's power. I wrap each of those at the point where the value is stored.

I could instead set the CPU's flush-to-zero and denormals-are-zero modes. That is platform-specific, though, and the codebase prefers deterministic results on every build and machine, so a portable arithmetic flush fits better. Wrapping the state is enough because outputs computed from flushed state cannot go subnormal for long.

The compressor's log10 already adds 1e-12, so its gain math is unaffected. A test should check two things. Rendering a long silent tail should leave no subnormal values in the buffers and should take roughly the same time as rendering signal. Output above around 1e-15 should match the current render within float rounding.